The resident (device-tensor) entry points for iterative and direct inverse CQT, icqt_cg_resident and icqt_direct_resident, have two problems. First, they borrow the C and y tensors and only afterwards convert the Python octave list. That conversion can run arbitrary Python, which may free a tensor that is already borrowed. Second, nothing stops a caller from passing a y that shares memory with C. y is read as a starting guess and then overwritten with the result, so aliasing would silently corrupt the computation.

Both calls should do every Python-side conversion before they borrow any tensor, and they should reject an output that overlaps its input. This brings them in line with the other resident ops.

Today icqt_cg_resident calls dl_borrow on c_cap and y_cap first. It then calls cg_octaves, which parses the py::list through parse_octaves_m. icqt_direct_resident has the same order: direct_plan builds its plan with cpu::icqt_plan_from_list from the list after the borrows. A DlView is a raw view. If the conversion runs Python code, for example a __index__ or __float__ on an element, that code could drop the last reference to a tensor, and the view would then point at freed storage. Nothing in either function checks whether y and C overlap.

The fix for the ordering is to make parsing a separate step that happens before any borrow. I don't want to duplicate the validation, so I'm changing the helpers' signatures. cg_octaves will take an already parsed std::vector<OctaveM> by value. direct_plan will take a cpu::IcqtPlan<float> by value, and a small direct_octaves wrapper will keep the "icqt_direct" label on the list conversion in one place. The resident paths parse first and then move the result into the helper once the tensors are known. The numpy paths, icqt_cg_np and icqt_direct_np, just call the parse inline, which keeps their behaviour. That needs <utility> for std::move. I considered keeping the list parameter and copying the list to a Python tuple up front, but that doesn't stop element conversions from running code later. Parsing to plain C++ data is the only ordering that really settles it. I'm also careful that the validation messages in cg_octaves stay attached to the same checks. Only the place where parsing happens moves.

For aliasing I'll use refuse_overlap, the same call the cqt, chroma, mel and adjoint resident ops use, with y as the output and C as the only input. In CG, y carries the first guess in and the result out, so it legitimately aliases itself. C is the thing it must not meet, and the code comment should say so. The overlap check goes after require_elements and require_output. That way shape and size errors still come out with their existing messages, and the buffers' extents are already validated when the overlap test looks at them.

Edge cases. If parsing throws, the error now comes out before any dtype or shape complaint about the tensors, so the error precedence changes for calls that are wrong in several ways. That seems acceptable. For zero-size tensors, whether refuse_overlap treats empty ranges as non-overlapping probably depends on its implementation; I should check that rather than assume it. In direct, taps aren't involved. TapsArg is converted at the binding boundary before the function body runs, so it isn't affected by the borrow order.

The sibling resident functions in the cqt, cqt_adjoint, chroma, chroma_adjoint and mel bindings get the same treatment, so the whole family behaves consistently. I should also check for other resident entry points that borrow before converting, such as any stft or istft bindings.

Tests should pin down the following. A y that is a view into C's storage is refused with an error naming icqt_cg or icqt_direct, for both calls. Disjoint tensors still produce the same results as before. A bad octave list is reported as an octave error even when the tensors are also malformed. If feasible, an octave element whose conversion hook deletes the C tensor shouldn't crash the process.